When the collection date has no readable month, as in "4  1954" or "1 1935", the four-digit year ends up in the month column and the year column is empty. Darwin CSV and TSV output should put the year in the year column and leave the month blank.

Today SplitCollectionDate takes the day as the first token and the month as the next blank-separated token, then checks whatever remains as the year. With "4  1954" or "1 1935", the month token is "1954" or "1935" and nothing is left for the year. So the year check gets an empty string, and the box is rewritten with the year sitting in the month slot. The Darwin CSV writer turns a month name into its number and passes unknown text such as "Xyz" through, so this wrong month flows straight into the output.

I want a narrow rule. If the token after the day is exactly four digits and only blanks follow it, that token is the year and the month stays empty. Inputs like "12 05" must keep "05" as the month. "12 Jan" must still give an empty year. The rewritten box for "4  1954" and "1 1935" becomes "day, two blanks, year". I will document this rule in the header comment. Tests need to pin down the split parts, the rewritten box, the TSV year column, and the Darwin CSV record with an empty month.